When the camera is unplugged while the app runs, the camera area does not say so. It keeps showing the old notice, or nothing at all. It should report that the camera was disconnected. That notice should outrank the missing-hand-tracking notice, because with no picture there is nothing to track. Once a new start finds the camera again, the area should go back to its usual notice.

Today notice() looks at only two things. NoCamera wins when the session has no input, and HandTrackingUnavailable applies when the detector cannot find hands. Nothing follows the session's input state while it runs. loseHandTracking() is the only place that emits noticeChanged, and it works by comparing notice() before and after it flips handTrackingAvailable_. That before/after comparison stops working once a second cause can change the notice. An input-state change arrives as a separate event, and no "before" value was captured for it. So I want to store the last notice that was emitted in toldNotice_. I set it from notice() in the constructor, before setupCamera(). A single tellNotice() on the main thread then recomputes the notice and emits only when it differs from the stored one.

The session has to report input-state changes through a new handler, and that handler is called on the worker thread. It should not trust the state it is passed. Instead it posts through postWhileAlive to tellNotice(), which reads inputState() again on the main thread, so a burst of changes settles on the latest state. notice() checks Lost after hasInput and before hand tracking. A test should pull the camera out, check that CameraDisconnected wins over missing hand models, then restart and check the emitted sequence: disconnected first, then HandTrackingUnavailable.